The kernel's ABI values are written out separately in several places. These include the configfs report root, the measurement directories, the TDREPORT size, the ioctl request numbers, the quote buffer layout and the ioctl size decoding. Any one of these copies can drift from the others unnoticed. The fake kernel, the driver model and the tests should all take these values from one shared definition.

The fake kernel's header spells out its paths as string literals: "/sys/kernel/config/tsm/report" for kFakeTsmReportRoot, and the device and misc-class measurement directories. Other places keep their own copies of ABI facts. The driver header declares kGetReportRequest and kGetQuoteRequest, the TD report header fixes kTdReportSize at 1024, the driver source has its private quote-buffer offsets and shared-buffer size, and a test file decodes _IOC_SIZE by hand in ioctlArgumentSize. None of these is checked against the others, so a mismatch would only show up as a confusing test failure.

I'm collecting all of this into one kernel ABI header. The existing names stay as aliases that point at it (kFakeTsmReportRoot, kTdReportSize, kStatusOffset and the rest), so callers keep compiling and the values keep their current meaning. The request numbers are the exception: they move out of the driver header, so tests that use emulator::kGetReportRequest have to switch to kernel_abi::kGetReportRequest. I'll grep for any other uses of the old names. A test should check that the report ioctl still fills the record at the RTMR3 offset, and that the size decoded from each request number matches the request struct sizes.